When OpenGL fails to start, the error box shows its message and its button words in English regardless of the chosen interface language. Start-up failure messages and dialog buttons should follow the user's language, so that a non-English user can understand why the program won't run.

Today on_window_create passes the literal "Failed to initialize OpenGL" to show_gl_init_error, which formats it with vsnprintf and hands it to show_message_box with only owner, text and caption. The box therefore carries no words for its buttons, and the message itself is a fixed English string. Other call sites, such as report_failed_program and create_main_window, are moving to a show_message_box signature that takes a words argument. This one has to follow, passing current_box_words(). I look up the message with start_up_text using a key, "GL_INIT_FAILED", with the English text as fallback. That lookup has to work this early, probably before the ordinary ui_text tables are loaded.

show_gl_init_error is printf-style, so I pass the translated string through "%s" rather than as the format. A translation that contains % then cannot corrupt the output. The caption stays "OpenGL". Tests on show_message_box already check that the words appear on stderr when dialogs are off. A test here could check that the looked-up text reaches the box unchanged, including any % characters.